There is a way to turn a charge record's packed-BCD number field into text, but no way to go the other way. Tests and fixtures each hand-pack digits themselves, and those helpers cover digits only, not "#" or private calls. The library should provide the reverse conversion: text in, a number field out, in the exchange's layout, so that converting it back to text gives the same text.

number_text reads the 12-byte field nibble by nibble. It prints digits and "#", stops at the first nibble that ends the number, and returns "Privatgespräch" when the first byte is kPrivateCallMark. Because nothing does the reverse, a test fixture keeps its own local helper. That helper fills the field with 0xFF and packs digits as d[i]-'0' with no bound, so it cannot write "#", cannot write a private call, and would overrun on long input. I want one library routine that is exactly the inverse of number_text and that the fixture can call instead.

The private-call text maps to a constant field, kPrivateNumber: 0xBB followed by 0xFF bytes, the way the exchange sends it. For everything else, I fill the field with 0xFF, write at most 2*kNumberFieldSize characters, and stop at the first character that is not a digit or "#". That makes "123" pack as 12 3F and leaves the empty text as all 0xFF. The test should check the round trip on empty text, odd and even lengths, exactly 23 and 24 characters, "#", and the private text. It should also pin down the exact bytes, that a 30-digit text is cut to 24 characters, and that "089-123" packs to "089".